Analysing long charts is slower than it needs to be. The time should grow with the chart's length, not faster, and the keys chosen must not change. Today the runner feeds candidates into the analysis master chord by chord, interleaving all 24 keys. Each key column then ends up scattered in memory, yet the analysis walks it key by key.

At present, analyse loops over chords, then over the 12 roots, and for each record of request.readings->candidates(c, root) it calls master.addCandidate twice, once for the major key root and once for the minor key root + 12. So the 24 key columns grow in alternation, one chord at a time. Each key's candidates are then probably spread across allocations made alongside the other keys'. The master then walks one key column at a time, which is likely cache-unfriendly on long charts.

I will first fetch the readings of every chord in every root into a vector of 12-element arrays. Then I add them key by key: for key 0..23, for every chord, add the records of root key % 12. This still calls candidates() only once per chord and root, as before, but reads its results twice. Within one key, candidates still arrive in chord order, and each chord's records keep their order. The open question is whether addCandidate's results depend on the order of keys across chords; that needs a look. A test should confirm that long Giant Steps and modulating charts give the same keys as before and scale roughly linearly.